When an FM modulator plays a wave, it can be run ahead over a block of frames, and that run must give exactly what stepping it frame by frame gives. Only the triangle modulator has a test holding it to that. The wave path is about to be reworked for speed, so it needs the same guard: the same displacements, outputs and end state, kept or not kept, with and without feedback, through envelope stages, loops of every kind, reads past the data and a one-shot that stops. Then the header can name a test for each kind of modulator.

Right now `fm_wave_segment` does all its work inside the per-frame loop. It writes `displacement[k]` from the running output, stores `outputs[k]` when asked, steps the player, adds `phase_step` to a local phase masked to 24 bits, and reads the sample through `read_sample<Backward, Interp>`. The template parameters fix ramp, direction, interpolation and feedback. The header says `synth_fm_run` is held equal to `synth_fm_update` by `FmModulatorRunsAheadWithItsCarriers`, but that test only covers a triangle. Nothing pins the wave segment.

I want to take work out of that inner loop. A wave read never looks at the phase, so I can advance it once at the end of the stretch by `(k - first) * phase_step`, masked with 0xFFFFFF. Unsigned arithmetic wraps at 2^32, which is a multiple of 2^24, so this matches the old per-frame adds even when the product overflows. I also want a `Displace` parameter so a caller that keeps `outputs` can work out the displacement afterwards. And I want a `Checked` parameter so that, when the loop fits inside the readable samples, `read_sample` can skip its bounds check. Each of these could quietly break equality, so the test has to come first and cover every branch they affect.

The test runs two copies of one `FmOperator` side by side. One steps 300 frames through `synth_fm_phase_offset(engine, op, 0)` and `synth_fm_update`, recording the displacement and the `output` the frame read. The other goes through `synth_fm_run` in two calls of 256 and 44 frames, so resuming mid-stretch is covered. I run it once with `outputs` given and once with null, because those probably take different `Displace` routes. Afterwards I compare the displacement vectors, the outputs when kept, and then `output`, `previous2`, `phase`, `gain`, the player's position, direction and playing flag, and the envelope's level and state. The starting phase of 0xFFF000 sits close to the 24-bit wrap, so the single end-of-stretch advance is made to cross it.

The cases cover the branches. A plain loop starts near its end. A no-interpolation loop has strong feedback. A ping-pong loop starts backward, in sustain. A tiny ping-pong loop over two samples starts in decay, so it turns nearly every frame. One loop end and length run past the 300 samples of data, so reads there must give 0; that is exactly the case `Checked` has to keep. A huge increment turns many times per frame. A one-shot with no loop flags has to stop and then read 0. Envelope attack and decay are made to move by giving `synth_env_rate(engine, 2)` and a level below the top, so the gain ramp path is used.

I build the tone from a formula spread over most of the int16 range. That way interpolation and feedback errors show up as different values and are not hidden by a flat signal. The displacement expectation carries the flags and the keep setting, and the rest carry the flags, so a failure points to its case.

Alongside the test, the `synth_fm_run` comment in the header should name this test next to the triangle one. The dispatch in `fm_wave_segment_of` also needs a look so that it picks `Displace` and `Checked` correctly: `Checked` should be dropped only when the loop really stays within the data. The out-of-data case here is there to catch a mistake in that choice.